The solver's support code names load-case type ids with private constants, file by file, and they disagree. The anchor calls id 22 a "hanger travel step", while the hanger code calls 22 "recalculated load" and 21 "travel". The ids are fixed by the model and results files. They should be named once, with names that match each case's title, so no support misreads which analysis step it is in.

In Anchor::AddStiffness I build the spring matrix with hanger selection when the current case type equals kHangerLoadStep (20) or kHangerTravelStep (22). The values are right: 20 and 22 are the two steps where hanger loads are calculated and recalculated, and Hanger::AddStiffness treats the same pair as the load steps. The name is wrong, though, because 22 is not a travel step. Beside it, the hanger, tie-rod and other files each declare their own copies, such as kModal, kModalCase and a bare 8 or 32. That is how a mislabel like this one creeps in.

I don't want to rename the local constant and leave it there, because the next file would copy it again. Instead I'll include the shared load-case id header and compare against kCaseIdHangerLoads and kCaseIdRecalculatingHangerLoads. That keeps exactly the same ids, 20 and 22, so the anchor's behaviour does not change. The other supports switch to the same names. A test should check every named id against LoadCaseTitle, for example that 22 is "Recalculating hanger loads", and that the last type is 124.